The forms layer's helpers, such as the open message-box count, still reach for a global forms state behind the caller's back. Window-activation handling should find its forms record explicitly, through the installed interpreter, so that per-interpreter forms state can replace the global accessor everywhere.

Right now app_window_activate asks app_message_boxes_open() for the count of open boxes, and that count comes from the global forms_state(). Later in the deactivation path the function fetches forms_state() again to hold the timers. The counter now takes a const FormsState&, so this caller has to supply one. The window system's activation callback carries no interpreter, so the only honest source is forms_of(interp_current()), as the notice port and the exit release already do. I look up fs once, before the active branch, and pass it to both app_message_boxes_open and the timer hold, which means the later forms_state() call goes away.

The early return for a missing frame object still happens before any lookup. A test should pin down two things. While a box is open in the installed interpreter's record, activation posts no -on-activate-app. Deactivation still restores whatever hold state the timers had before.